The IIR EQ engine can only filter a whole block in place. A caller that does its own per-sample work on the filtered signal, such as a detector and gate running after the EQ, has to make a second pass over every block. I want a way to hand each sample to the caller's work as soon as it is final, in order and exactly once, so both can run in one loop. Every output sample must stay bit-identical to a plain block. That includes gliding settings, mid/side bands, any number of sections, odd block sizes, and a filter that overflows.

Today `procesa (L, R, n)` filters a stereo block in place. On the fast path the sections run staggered, so each register's sections never wait on each other. A caller that then needs something per sample, like the general dynamics path's `gananciaGeneral`, has to loop over the block again. That second pass means reading the block twice and loading everything twice. I want an overload of `procesa` that also takes a callable and calls it with the index `i` once sample `i` in both channels holds its final value. It hands the callable back by value so the caller can read what it gathered.

Only the staggered loop lets this run inside the EQ. That means settled stereo bands, a block long enough for the stagger to fill, and at most eight sections, since more would not fit in registers alongside the caller's work. Anything else should filter the block the usual way and then call the callable over it in order. That way the contract is the same on every path, and the caller never has to know which path ran. I prefer this to forcing every case through one fused loop. Gliding coefficients, mid or side placement and long cascades have their own code, and I don't want to copy that code into a template. On the caller's side, the per-sample function has to be inlined into the EQ's loop, or its call would put the EQ's registers on the stack. That part still needs a look where the general block is built.

Overflow is the delicate case. A finite input near the largest double can become infinite after a 12 dB bell. On a plain block the damaged stretch reads as silence and the filter starts again from rest at the next block. Inside the caller's loop, samples go out before the block ends. So whatever the fused path does must give the caller exactly the values a plain block would have left in the buffer, and must leave the same state for the next block. I will have to check how the plain path handles non-finite values and match it sample for sample.

For the test I will define a small visitor. It holds pointers to the buffers being filtered and to a copy filtered by a plain engine cloned from the same state. It counts calls that arrive out of order, and samples that differ at the moment they are handed over. `siguiente` ends at the block length, which, with no call out of order, proves each sample came once. The cases cover one, four, six, seven, eight and ten sections, where ten is too many to run inside. There is also a mid band, and a glide started by `set` just before the blocks.

Block patterns of 512, 1000/37, 64/3/200 and 63/65 exercise short and odd tails where the fused path must fall back. Each run first lets the bands settle for 1.5 s. At the end the buffers must equal the plain ones, and the result must differ from the input, so the test cannot pass with a no-op filter.

A second test places a burst of huge finite samples in the left channel. It checks that the output stays finite and matches the plain run, with a zero inside the overflowed stretch and a nonzero sample well into a later block. While I'm in this file, the `combina` lambda in the placement test captures `n` for no reason, probably because `n` is a constant it can use without a capture. I'll drop the capture to silence the warning.